Following a step's log by offset can stall when the log holds bytes that are not UTF-8, such as a long run of continuation bytes: the logs route may hand back a chunk that does not move the offset on, so a reader following the log would spin. Every read should advance, so that any captured output can be read through to its end.

When the logs route cuts a chunk, it takes care never to split a multi-byte character, so the earlier test expects the text to begin with replacement characters and then a whole euro sign. I suspect the cut steps back from the chunk limit until it reaches a byte that starts a character. On a log made only of continuation bytes that search never finds a start, so the cut can fall back to the requested offset and next_offset stops moving. The fix I want is to look back at most a few bytes, since a UTF-8 character is at most four bytes long. If no character start turns up there, or the cut would not pass the requested offset, the chunk ends at the plain byte limit instead. Invalid bytes still become replacement characters in the text, so nothing else about that output should change.

The test writes 70000 bytes of 0x80 as a step's log through the test runner, then follows the logs route from offset zero. It requires a 200 response and a next_offset strictly past the previous one on every read, and it expects the whole log to be read within four reads.